If the very first process to take a newly made interprocess lock dies before it records itself as holder, later waiters find no holder record at all. They time out with the "lock" error and never recover. That first taker should be detected and taken over just like any later one.

Today Initialize opens the semaphore with O_CREAT alone, so it cannot tell whether it made the semaphore or only opened an existing one. When the wait bound expires, JudgeExpiredWait can only take over if the holder record names a dead process, or if it says "released" more than the bound ago. A brand-new lock has no record at all. So a first taker that decrements the semaphore and dies before RecordHolder leaves waiters in the unknown-holder case, which throws ETIMEDOUT. I can't just treat "no record" as released, because a semaphore that something else made and took must still be refused.

So I first try O_CREAT|O_EXCL to learn whether this process made the semaphore. On EEXIST I fall back to a plain open. If it was made here, I write a "released" record stamped with the boot-time clock, under the record file lock, and only if no record exists yet, since a quicker taker may already have written one. The header comment needs updating to match.

The test makes the lock, then forks a child that does a raw sem_wait and exits. It checks that lock() takes over with exactly one 60/9489 log. A second handle should then lock normally with no further log.